The shared application-state header sits in the base layer, but it pulls in headers from the app, workfolders and terminals modules and declares the start-up loader that belongs to the app layer. Base therefore depends on the layers above it, and any edit to those subsystems rebuilds everything that includes the state. The state header should depend on nothing above base.

Today the state header includes app/backups.hpp, workfolders/folder_check.hpp and terminals/registry.hpp. It does so because it holds BackupLocks and FolderProbes by value, needs the registry type, and declares load_app_state, which does the real start-up work. To drop those includes, I forward-declare BackupLocks, FolderProbes and TerminalRegistry and hold the first two through shared_ptr. I choose shared_ptr over unique_ptr because its deleter is fixed where make_shared runs. That lets AppState keep its implicit destructor with only incomplete types in view, whereas unique_ptr would need an out-of-line destructor in base that knows the full types. The loader declaration moves to its own app-layer header, and load_app_state creates both objects there.

Several things follow from this. Every file that calls load_app_state, or that used the registry or other types through the old transitive includes, must now include those headers itself. That covers main, the command handlers and several tests. Uses such as state.folder_probes.check become arrow calls, and the backup writes probably need the same edit. An AppState built any other way now starts with null backups and folder_probes, so I still need to check that no test constructs one by hand and then touches them. A test should confirm that load_app_state leaves both pointers set and that the workfolder folder check still answers for each folder.